On Windows, help pages cannot be read from a CHM file whose path contains characters outside the ANSI code page, for example a folder named in Cyrillic or Chinese. Opening the help there fails with "not a readable help file". Help should open from any folder the user can name.

Right now readObject passes QFile::encodeName(chmPath) to chm_open on every platform. On Windows that gives chm_open a narrow, locally encoded string. In this build chmlib takes wide file names (PPC_BSTR), so the narrow path only reaches folders whose names the ANSI code page can spell. Any other path comes out wrong, and chm_open returns a null handle. The user then sees "%1 is not a readable help file" even though the file is fine.

On Windows I convert the path with QDir::toNativeSeparators and then toStdWString, keep the std::wstring alive in a local, and pass its data() to chm_open. That is why QDir and string need to be included. Other platforms keep encodeName unchanged. I also have to check that chm_open's declared parameter type matches the wide buffer under our build flags, because a mismatch would fail to compile or pass garbage. A test on Windows should open a CHM stored under a folder with non-ANSI characters and read a page from it. It should also confirm that ASCII paths still work.